Every registry query runs one at a time, with no limit on how many start per minute, and always over a direct connection. That is slow for long watch lists, can trip registry rate limits, and fails on networks that allow only proxied access. Users want settings for how many queries run at once, a per-minute cap on queries started, and a proxy, with any proxy password masked when settings are displayed.

Today the settings help text stops at the give-up minutes before the notification settings. Nothing controls how the registry queries are scheduled or routed, so each one runs alone over a direct connection. I am adding three settings. The first is parallel, which takes 1 to kMaxParallel and defaults to 1, so present behaviour holds unless someone opts in. The second is rate_per_min, which takes 0 to kMaxRatePerMin, where 0 means no cap. The third is proxy, which accepts http, https, socks5 or socks5h addresses with an optional user and password, plus the word "env" to take http_proxy (or all_proxy) minus no_proxy. A per-minute count of queries started works better than a fixed delay because it composes with parallelism.

The proxy address can carry a password, but it is not a standalone secret like smtp_password, so it cannot simply print as (set). Instead the password inside the address is masked as ***, and the help line about secrets has to say so. The code that parses and validates these settings, the query scheduler and the display masking probably live elsewhere and need checking. Tests should pin down the range bounds, rejection of other proxy schemes, the env lookup honouring no_proxy, and the *** masking.